Message boxes from the wizard open with no owner window, so they are not modal to the wizard and the user can keep working in its windows behind them. Messages should belong to the wizard frame, or to the main window if there is no frame yet.

Today ShowMessage passes nullptr as the owner to plat::ShowMessageBox. A comment there says the wizard's windows are not part of this build. Now they are: g_wizard holds a frame handle and a mainWindow handle. So every message box is unowned, and nothing ties it to the wizard. I'll include wizard/wizard_state.h and pick the owner by falling back in order: the frame if it exists, else mainWindow, else null. A message raised very early, before any window exists, still has no owner, which is correct and not a failure. I don't add a separate owner parameter to ShowMessage, because every caller wants the same owner and this keeps them unchanged.

For testing, the simulated ShowMessageBox now records an "owner" field that names the title of the owner's top-level window. A scenario should check that a box raised during the wizard names the wizard frame, and that an early box carries no owner.